During a conversion run, the progress label in the main window does not reliably show each step's text. It either lags or fails to appear while the work keeps the event loop busy. Users should see every step's text promptly, without repainting so often that the run slows down.

The main window tracks run state with Running and CloseRequestedDuringRun, but nothing records whether the current step's progress text has actually reached the screen. While a conversion holds the event loop, a plain setText on the label probably only schedules a paint, so the text shows late or a step goes by unseen. Forcing an immediate repaint on every update would fix visibility, but that probably costs a lot when updates come quickly.

So in ShowProgressText I keep two pieces of state in the header. StepTextPainted ensures each step's first text is painted at once. LabelRepaintClock, a QElapsedTimer, limits how often later updates within the same step repaint immediately. The flag has to be cleared whenever a new step starts and at run start. The clock has to be started before it is first read. A test should check that a new step's text is painted right away and that rapid updates within one step do not each force a repaint.